When the server sends a new configuration revision, every volume someone set from the desktop app is thrown away, even when the revision only touched another zone or this zone's playlist. Staff in the venue lose the level they just set. A desktop-set volume should hold until a revision actually changes that zone's configured volume.

Right now `apply` clears `localVolumes_` whenever the revision number changes. `zoneVolume` also prefers the local volume only while the revision is the same. So any new revision from the server resets every zone to its configured volume, whatever the revision was about. I want a per-zone rule instead. Within one revision, every local volume stays. Across revisions, a zone keeps its local volume only if it exists in both the old and new config and its configured `Volume` is equal in both. That rule belongs in one place: I'll replace `zoneVolume` with `localVolumesUnder(cfg)`, which returns the map that survives `cfg`.

`apply` computes that map once and passes it to `applyAudio`, so the engine volumes and the stored map come from the same decision. It stores the map after the audio succeeds. I'll log each zone whose app volume the server overrode. Edge cases: a zone removed or newly added drops its entry, and a failed `applyAudio` must leave `localVolumes_` untouched. Tests should cover a revision that changes only another zone's volume, one that changes this zone's playlist, and one that changes this zone's volume.